The test suite has two separate fixtures for setting up the program's global state. One sets up data-set tests and takes a boolean saying whether both application parts are active. The other sets up document-based tests. They overlap heavily and drift apart. A bare `true` as a constructor argument also tells a reader nothing about what the test needs. I want one scope type that every data-set and document test uses. Running with both parts active should be an explicit, readable step. Each test should keep exactly the setup it has today.

Right now the data-set tests construct `DataSetScope(edition, bothParts)`, where the second argument defaults to false. The export and report tests construct `DocumentScope{"ORVEX"}` and reach the document through `scope.App().m_pDataDoc`. The two fixtures come from different headers, `DataSetScope.h` and `DocumentScope.h`. Some tests need configuration-only behaviour, such as the one checking that the configuration application ignores the phonebook. These leave the flag off, and the intent is visible only because a `true` is missing. That is fragile and hard to review.

I plan to fold both into a single `ProgramScope` that takes only the edition. It gets an explicit `UseBothParts()` call for tests that used to pass `true`. Every former `DataSetScope(x, true)` becomes a construction followed by `scope.UseBothParts()`. Former single-argument uses become a plain `ProgramScope`. The round-trip test iterates over `bothParts`, so it calls `UseBothParts()` conditionally. I could instead keep a two-argument constructor on the merged type. That would carry the unreadable boolean forward, and a named call says what the test depends on. Including `DataSetFiles.h` in the data-set test files presumably pulls in `ProgramScope` together with the fixture-loading helpers. The export and report tests include `ProgramScope.h` directly.

One subtlety is phone selection. `DataSetScope::SelectPhone` and `DocumentScope::SelectPhone` probably did different things. The first sets the program's current telephone before a document is created. The second applies a telephone to the already-open `m_pDataDoc`. In the merged type I keep `SelectPhone` for the program-level meaning and add `SelectDocumentPhone` for the document case, which the configuration report test uses. Order also matters. `UseBothParts()` has to take effect before `NewDocument` or `LoadFixture`, because defaults and loading depend on which application parts are active. Every call site already calls it right after construction.

Beyond these test files, the old headers need retiring or redirecting, and the build list for the test sources probably needs updating. Any remaining users of `DataSetScope` or `DocumentScope` still need a look. The existing tests are the check. Phonebook loading, defaults, validation, equality and export should all pass unchanged under the merged scope. The configuration-only cases should still find the phonebook empty, which shows that omitting `UseBothParts()` keeps the old default.